The picture-size check needs to accept every JPEG that lies within the bounds. That includes a camera's 12-megapixel progressive photo in full colour, and a four-component (CMYK) picture on the longest side. A progressive full-colour picture claiming 4096 x 4096 must therefore no longer serve as the example of passing the memory bound.

The test pictures also need to cover refusals by reason. There should be JPEGs cut inside their coded data, and headers claiming a large picture padded out with comments, all refused as cut short. A JPEG that truly needs more coefficient memory than any picture of at most four components should still be refused.

The `Jpeg` helper today makes only two kinds of picture. One is grey with a single component, for ManyScans. The other is three-component RGB, filled with one constant mid-grey row. `JpegsBeyondTheBounds` uses a progressive, full-colour 16 x 16 picture that claims 4096 x 4096 and is padded with 40000 bytes of comments. Its comment says it exists because those coefficients take 96 MB, past the memory bound. Once the bound has to admit everything within the pixel and side bounds, that picture no longer belongs there. A 12-megapixel progressive photo, or a CMYK picture of 16383 x 1024 in full colour, must be sized, and 4096 x 4096 in three components is well within that.

To keep a memory-bound case, I need a picture that a real file could carry but that needs more coefficients than any picture of at most four components. libjpeg accepts up to ten components under `JCS_UNKNOWN`. Ten components of 4096 x 4096 take 320 MB, which is clearly above whatever the four-component worst case needs. So I add a component count to the options. It maps 3 to `JCS_RGB`, 4 to `JCS_CMYK` and anything else to `JCS_UNKNOWN`, while ManyScans still forces one grey component. I would rather do this than keep the old picture and tighten some other bound. The point is that nothing honest within the limits gets refused. The scanline buffer must then be `width * components` instead of a fixed three. For the grey case the old buffer was merely oversized, but for four or ten components it would have been too short.

The old full-colour 4096 x 4096 claim does not go away. It now gets past the memory check and fails because its data ends long before the picture does. So it moves, together with a baseline version of the same claim, into a new list of JPEGs that are cut short. The header says this list is what a sheet refuses as cut short.

Real truncation cases need coded data long enough that a cut lands inside it. A uniform grey picture codes to almost nothing, so halving the file might land in the headers. I add a busy mode that fills each row with a gradient plus a little noise from a fixed linear congruential generator. This keeps the output deterministic and makes the entropy-coded data about as dense as a photo's. With 200 x 150 busy pictures, the cases are:
- baseline cut in half;
- baseline without its two-byte end marker;
- progressive cut in half;
- progressive cut eight bytes before the end, which probably lands inside its last scan.

Some edge cases still need a look. One is whether `jpeg_simple_progression` copes with ten components. It probably splits the DC scans, since a scan holds at most four components. Another is whether the FullColour sampling loop runs correctly over `num_components` for four. The conversion to unsigned char in the busy fill wraps, which is fine for pixel values.

The tests should pin down several things:
- the 12-megapixel photo and the 16383 x 1024 CMYK picture decode to their sizes;
- every cut-short JPEG is refused as cut short;
- the ten-component claim is refused for memory;
- the other refusals keep their distinct reasons.

The export tool's photos mode also needs a busy 12-megapixel photo, so that a real-sized file goes through the exporter.